The paint list tests pin down more than the execution contract. A whole test insists that the adding helpers silently drop steps that would show nothing: transparent or zero-area fills, transparent borders, empty, zero-width or transparent text. That filtering is a detail of how the list is built, not what reaches the canvas. The suite should cover only ordered execution, borders becoming bars and `otherwise` image fallback, and the file's header comment should say the same.

Today the suite has two concerns. BordersBecomeBarsAndFallbackImagesDrawOnlyAfterAFailure checks what reaches the canvas. StepsThatShowNothingAreLeftOut checks that Fill, Border and Text add nothing for a colour with zero alpha, an empty rect, or empty text. It expects the list to stay empty, then expects size 2 once a barely visible text and a 1×1 fill go in. That second test ties the list's size to an optimisation, and any rework of where invisible steps are skipped would break it even if the output stays the same. I am dropping the test, not loosening it to check that no visible output results, because the remaining test already covers execution. I am also rewording the header so it stops promising the filtering, and "its four bars" becomes "its bars", since the expected output in the remaining test has only three fills for that border.

The control painting tests have a matching redundancy, probably for the same reason. The fully transparent control expecting nothing and the separate fallback-colour case overlap with others, so the first case folds the normal-colour fallback in by setting the pushed state with no pushed colour. Whether the helpers still filter at all needs a look, but nothing left in this file should depend on it. The remaining test keeps fixing the exact ordered call sequence, including the group and clip ends.